Loading the module that provides picstore pulls in PyTorch at import time. That costs seconds and hundreds of megabytes even for users who only write NumPy or CuPy images and never touch a tensor, and it forces PyTorch to be importable at all. Importing the writer should stay light, with no PyTorch import. It should still accept a PyTorch tensor and bring it to the host as it does now whenever the caller's program has already imported PyTorch. Behaviour for every other input type should stay as it is.

Right now the module body imports torch right after OpenEXR. In picstore, if the image is not a CuPy array, the code checks `isinstance(image, torch.Tensor)` through `g("torch").attr("Tensor")`. When that matches, it sends the tensor through `to_numpy`. Anything that is still not a NumPy array is refused after that. So torch is needed at module load only so that one isinstance check has a class to compare against.

The way out is that a tensor can only exist if torch has already been imported by someone. So the writer never needs to import torch itself. It only needs to ask whether torch is already loaded. I replace the module-level `import torch` with `import sys`. In picstore I fetch `sys.modules.get("torch")`. If that gives None, the input cannot be a tensor, and the code skips straight to the existing not-an-ndarray refusal. If it is not None, I do the same isinstance against its `Tensor`. I prefer this to importing torch lazily inside the function. A lazy import would still pay the full cost the first time a plain non-CuPy image is written, and it would still fail or be slow where torch is installed but unused. Wrapping the import in try/except would not fix the cost either.

The emulated source lines have to track this. The line constant at 7 becomes `import_sys` with the comment `import sys`. The tensor_test comment at line 20 becomes the `"torch" in sys.modules and isinstance(image, sys.modules["torch"].Tensor)` form. Both keep their line numbers, so the other constants stay put. The body steps change to `L::import_sys` and `b.import("sys")`. The doc comment's second point gains a note that tensors are looked for only once PyTorch is imported. I should check elsewhere in the project for anything that expects a `torch` global in this module, such as tests or a module-attribute listing.

Edge cases: `sys.modules["torch"]` could be present but partially initialised, or replaced by a stub lacking `Tensor`. In that case `attr("Tensor")` would raise AttributeError. That seems acceptable, since a broken torch in sys.modules is the caller's doing. Also, `sys.modules.get` relies on nobody having shadowed `sys` in the module globals, which the module body itself sets up. The step trace for a non-CuPy image still hits `tensor_test` whether or not torch is loaded, so the traced line sequence is unchanged.

Tests should pin down four things. First, importing the module does not add "torch" to sys.modules when it was absent. Second, writing a NumPy image works without torch loaded. Third, a non-array input is still refused the same way with torch unloaded. Fourth, with torch imported, a CPU tensor is written correctly through to_numpy and the step trace passes through tensor_to_host.